The GUI classes still carry old prefixed names like CQuorvaneDlg and CPngButton. Menu commands are raw integer IDs passed to RunCommand. Tests reach them through CTrayIcon constants. I want plain class names and named window commands that every menu shares, so tests and code read clearly.

Right now the main window class is CQuorvaneDlg, derived from CBaseDialog. Its buttons are CPngButton and its tray is CTrayIcon. Commands such as about, import and export are integer constants that go through a public RunCommand slot. Tests trigger the about box by calling RunCommand(CTrayIcon::kCommandAbout), and they read the exit text through Tray().Action. I am renaming to MainWindow, PngButton, TrayIcon, AboutDialog and BaseDialog. I am also swapping the integer dispatch for a set of actions that the window owns and exposes through Actions(). That way the tray menu, the menu button and tests all hold the same QAction objects, and they don't have to keep integer IDs in sync.

A rename like this has to reach every user. In this keyboard-assignment test that means the Window() accessor's return type and the two PngButton locals. The other test files need the same edits, and so do the screenshot helpers' qobject_cast and findChildren calls. Behaviour should stay the same. The tests still need to open and close the assignment dialog by mouse and by keyboard alone, which pins that down.